When the sensor distance on the distance-measurement page is written to the device (parameter C04A), the value is scaled by 100 and rounded half away from zero. A typed "0.125" sends 13 where the device convention expects 12. Exact halves should round to the even neighbour, as other written values do.

Today fnkWriteTab8 takes the leading number of txtSensorDis, multiplies it by 100 and passes it through std::round before adding C04A to the plan. This is skipped when the distance-measurement option returns 2. std::round sends halves away from zero, so 12.5 becomes 13. The teaching panel is moving to plat::vbRoundHalfEven for its direct threshold writes, and this write should follow the same rule so both paths agree. I use vbRoundHalfEven and cast its result back to double for plan.add. It returns an optional, so I fall back to 0 with value_or when the rounding gives no value. That is probably the out-of-range case, which I still need to confirm.

The C04B area-size write has no scaling and rounding, so I leave it as it is. A page test should cover this: sensor distance "0.125" with distance measurement 0 and area 0 must produce "C04A=12". The existing "C04A=1234" case should still pass. Since 12.5 is exactly representable after multiplying by 100, I need the test to confirm that the helper treats it as a half.